A path that contains a NUL byte is treated as a shorter, different path. The system calls read a name only up to its first NUL, so writing to "data.kdf\0.csv" replaces the contents of data.kdf with comma-delimited text. A temporary name built from such a path also ends up being the target itself. Both the real file system and the in-memory one should refuse these paths. Opening, writing, appending, removing, checking and changing directory should all fail and leave the existing file untouched.

Today RealFileSystem passes path.c_str() directly to open, rename, remove, stat and chdir. Each of those stops at the first NUL, so a std::string with an embedded '\0' quietly names whatever comes before it. The only current guard is that ChangeDirectory and MemoryFileSystem::Open refuse an empty path. MemoryFileSystem stores the whole string, so it would create a separate entry named "data.kdf\0.csv". The two back ends therefore disagree, and tests run against the memory one would miss the overwrite.

The check belongs at the boundary of each file system, before any call is made. Patching a single caller such as WriteWholeFile would not be enough, because rename and remove go through the same calls. I'll add one small predicate per back end: the path must be non-empty and contain no NUL. Open, Rename (both names), Remove, IsFile, ChangeDirectory and MakeFolders will all use it. For the memory back end this means refusing the path instead of accepting a longer name, so that it behaves like the real one. Failures keep their current forms: nullptr from Open and false from everything else. I expect WriteWholeFile to report kCannotOpen as a result, but I still need to confirm that its temporary-then-rename path surfaces that value.

The test should run the same steps against both back ends. It first writes a real target. It then expects writes and appends through the NUL name to return kCannotOpen, CanOpenForReading and RemoveFile to return false, and ChangeDirectory into a NUL path to fail. Finally it reads the target back unchanged. The fuzz target for view read-back may need relaxing for NUL-containing inputs, since NULs cannot round-trip through text layouts.